When the media type list is logged, the fps value can come out with a decimal comma instead of a point. This happens if a GUI toolkit has switched the C locale. The log line should always show fps with a point and six decimals, whatever the process locale is.

In CDmsWorker::FindMediaType, each candidate media type is logged through snprintf with "%f" for the fps. The fps is computed as numerator over denominator, or 0.0 when the denominator is zero. "%f" uses the current C locale's decimal separator. If the host application or a GUI toolkit calls setlocale with a locale such as German, the line reads "fps=29,970000". That breaks log parsing and makes logs differ between machines. I would rather not reset the global locale here. It belongs to the host, and changing it from a worker thread would be a race.

Instead I format fps myself with std::to_chars using chars_format::fixed and precision 6. to_chars ignores the locale, and precision 6 gives the same six decimals "%f" gave. I then pass the result as a string through "%s". to_chars does not null-terminate, so I give it the buffer minus one byte and write the terminator at the returned pointer. This needs the charconv header and a standard library with floating-point to_chars. A test should set a comma locale and check that the line contains "fps=30.000000", and also check the zero-denominator case.